Whenever the game saves a setting, such as a key binding or a gun's key, it rewrites the whole zarn.cfg in its own layout. Hand-written comments and blank lines are lost, repeated sections are merged, and the order changes. A symlinked config is replaced by a plain file with default permissions. A link that points to nothing is treated as no file, so a new file is written in its place. The game should change only its own values in the file's existing text and leave everything else as it was. It should write through links, keep the file's mode, and never replace what it could not read.

Today openConfig reads the file and runs it through normalised. That function drops blank lines, merges sections that repeat, and puts one blank line after each section. The result goes to set_config_data, and currentLayout records it as fileLayout. On flush, currentLayout lists every entry the library holds, from every section, and writes them back with replaceFile whenever the listing differs. Comments never survive that listing, and neither do the file's own spacing or order. The normalising exists only to work around the library, which appends a missing key after the last non-blank line of its section. Keeping comments inside that scheme would mean rebuilding the file from the library's memory, and that is the very thing that loses them.

So I want the game's own sections (keys, guns, and a new sound section for the resampling quality) to bypass the library's storage altogether. hook_config_section lets a section's reads and writes go to my functions. I keep those sections in a text model that is built from the file as read, and it is the only thing the game ever writes back. The library still gets the whole file through set_config_data, so its drivers and graphics settings read as before, but I no longer serialise anything from it. The hook callbacks are not told which section they serve, so each section needs its own reader and writer pair. A template on the section's index gives me that without writing the same code three times. The section names become shared constants so that the player, weapon and music code all use one spelling. The local KEY_SECTION and GUNS_SECTION constants go away.

The writer marks the settings as changed only when a set actually changes the text, and it passes an empty string for a null value. The reader returns the caller's fallback when the key is absent, so Music's check of get_config_string against nullptr still works. flushConfig then does nothing unless something has changed. If the new text matches what was last read or written, it just clears the flag. A failed write keeps the flag set, so a later flush tries again, and the message is still printed only once. I still need to check how the text model treats section names that differ only in case, and sections that repeat, since the old code lowercased names and merged repeats.

Writing moves into a helper. It refuses any text longer than CONFIG_SIZE_LIMIT, because the next start would refuse to read it. That limit has to move where tests can see it, probably the header. The helper uses lstat on the path, and if the path is a link it resolves the link with realpath and writes to the target. A dangling link makes realpath fail, so nothing is created at its end. Anything at the target that is not a regular file is left alone. The target's permission bits are passed to replaceFile, which gains a mode argument that it applies with fchmod on the temporary file, with -1 meaning the default for a new file. The default argument keeps its other callers compiling.

openConfig also changes from stat to lstat, so a link to nothing counts as present. readRegularFile then fails on it, and the file is not kept. I am dropping the explicit S_ISREG check and relying on readRegularFile to reject pipes and folders. I should confirm that it does this without blocking on a pipe. Installing the hooks and the atexit handler once belongs behind the same static guard.

Tests should cover the following. A pipe, an empty folder, a dangling link and an oversized file each produce the read-failure message and are left exactly as they were, with no file created at the link's target. A symlinked config is updated through the link, and the link survives. The file's mode is preserved. Comments and blank lines outside the changed values remain byte for byte.